The health report's configuration item shows the warnings of the last settings report. If someone edits the configuration file or a machine setting after that report, the count goes stale until the host reports again. The count should reflect the settings as they are right now.

Right now host_parts defines LastConfigurationWarnings(), which returns Running().config.Warnings(). That is whatever ReportSettingsWarnings last stored. The health check's ConfigurationItem reads that snapshot, so an edit made after the report never shows up there. I'm moving the "current" question into the settings-check code. CurrentSettingsWarnings() builds a text from the machine settings' values and the configuration file's contents. It compares that text with what was last judged and judges again only when they differ. When it does judge again, it logs the warnings and stores them along with the text they were judged on.

Keeping the comparison in one place stops a health poll from logging the same warnings over and over. With that in place, LastConfigurationWarnings has no callers. I'll remove it from host_parts, along with its declaration and the config_warnings include, which this file no longer needs. The config part will probably need SetWarnings to take the settings text and a WarnedSettings accessor, so that needs a look. A test should show that changing a setting changes the reported count, and that an unchanged setup doesn't log again.